When a ticked filter field on the command line holds something that is not a number list, the forecast commands run anyway. Examples are --sum banana, or an any-range's allowed counts containing -1. The filter then passes nothing, or everything, and says nothing about it. The CLI should refuse the bad field up front, exit with a usage error, and name the option and the reason.

The engine is getting a check, FilterFieldsFault. It reports the first ticked filter whose text is not a valid number list, covering the even, consecutive, sum and first/last filters plus each ticked any range's balls and allowed counts. RunForecast will use it to show a message and walk nothing. The CLI, though, should not load the draws file and then fail deep in the run. In ParseAndOpen I call a new CheckFilterFields right after the options are applied before the lottery loads, and before LoadForecastLottery. It prints "lotrix-cli COMMAND: --OPTION: reason" on stderr and returns kExitUsage.

To name the option, filters 1..4 map back to kFilterOptions by index (Filter - 1). Any ranges are numbered 10 and up, so I print "any-range N TEXT" or "any-range N WINTEXT", depending on whether the fault is in the balls or the counts. The reason text is NumberFieldFault's own, so it matches the window. Tests should pin one plain filter and one allowed-counts fault.